The spell-check commands (check spelling, switch to Hunspell or Aspell, choose the Aspell library) can only be reached through the editor window's own menu handlers. They are wanted as standalone commands taking a command context, like the other editor commands, so the shared command table can call them.

Today the spell-check actions exist only as member handlers of TFormEditBase1: OrfoMenuClick, HunSpell1Click, ASpell1Click and BiblASpellMenuClick. Other command groups (undo, find and sort, formatting, pictures, output, links) are probably being given free functions that take a TCommandContext and forward to c.Window. The spelling group needs the same treatment so a central command table can refer to it uniformly instead of to member slots. I will add four thin free functions in ql::kelmo, each calling the matching window handler, and include SpellCommands.h, which should declare them.

I am not moving the handler logic into the free functions. Keeping the members intact means existing menu wiring still works and the commands add no behaviour of their own. The header's declarations have to match these signatures, and whatever registers commands still needs a look so the names reach it. A test should check that each command calls exactly its own handler.